The two-digit year rule that date parsing uses (0–29 becomes 2000s, 30–99 becomes 1900s, longer years are kept as given) is only usable inside the parser. Other code needs to expand short years exactly as cdate does, without copying the rule.

At present the year-expansion rule sits in a local helper, full_year, which takes the parser's Token and reads its value and digits. A year with more than two digits is returned as is. Anything shorter below 30 gets 2000 added, and the rest gets 1900. Because the helper takes a Token, nothing outside the parser can reach it. Any caller that wants the same pivot would have to copy the 30 cutoff, and the copies could drift apart. I'll move the rule into a public tobrin::full_year(int year, int digits), declared in the header next to cdate with a comment giving the ranges. The Token overload stays and forwards to it, so the parser's behaviour doesn't change.

The lookup inside the local helper needs the explicit tobrin:: prefix so the overload resolves cleanly. Tests should check values on both sides of the boundary: 29 with two digits gives 2029, 30 gives 1930, 0 gives 2000, and 99 gives 1999. They should also check that one-digit years follow the same rule and that 3- and 4-digit years pass through unchanged.